Some zelkor-cli refusals can span more than one line. If the option name a user types contains a line feed, for example through a quoted shell argument, then the messages for a missing value, an unwanted value, a bad value, or an unknown option print that line feed as is. The value and the offending word are already shown with spaces, so the option name should be shown the same way. Every refusal should stay a single line that is easy to read and to grep.

ReadOptions and ReportBadValue already pass the whole word, the value and the reason through Shown, which turns every line feed into a space. That matters because the parser joins the two words of --load and --save with a line feed. The option name itself, o.name, is still printed raw in the "needs a value", "takes no value" and "bad value for" lines. The planners for the two verbs also print o.name raw when they refuse an unknown option. So a name that contains a line feed, which can only come from the user's own argument, breaks the one-line rule that the value path already keeps.

Shown lives in an anonymous namespace here, so the other planners cannot reach it. I could copy the helper into each file, but then the copies could drift apart. Cleaning the words up front in the parser is also wrong, because the parser puts line feeds in on purpose. Instead I'll take Shown out of the anonymous namespace and declare it once in the shared header next to PrintDump, moving its comment there. Then the three messages here and both "unknown option" messages wrap o.name in it. I should still check for any other error line that prints an option name raw.

Shown replaces every line feed, not just the first, so a name with several line feeds also comes out as one line. Tests should pass an option name that contains a line feed through each refusal: unknown option for both verbs, needs a value, takes no value, and bad value. Each test should check that stderr holds exactly one line, ending in its single trailing newline, with a space where the line feed was.